Opening and saving forms is slow. Each time a form builds its arrow and navigation buttons it asks the style for a standard icon again. Saving a project also brings every page to the front in turn just to check it. Both should be faster, and the behaviour should stay the same.

Today every button that wants a standard pixmap calls style()->standardIcon directly. RowListPanel's arrow buttons do this, and so do HelpWindow's back and forward buttons. Each call asks the style to build the icon from scratch, and a form with several row lists pays that cost many times. I want one helper in Icons that keeps a cache keyed by the pixmap enum. The cache is tied to the QStyle it was filled from, held through a QPointer, so a style change or a deleted style clears it and stale icons are not handed out. The icons are still built with the widget passed in, so the first caller's context is the one used.

The cache is static and only valid within one style. That is fine here. It is not thread-safe, but these icons are made on the GUI thread anyway.

In ProjectEditor::validateAll I also stop calling ShowTabPage on every page. A page that refuses already brings itself to the front, and laying out the pages that pass is where most of a save's time goes. Tests should check that a failing page ends up current and focused, and that a passing save returns to the tab that was shown before.